The order-records code, and the tests that exercise it, still follow old conventions that the rest of the database layer has dropped. Includes use bare file names, so they resolve only when the header folders sit on the include path. Calls use the old capitalised method names on the query, row-reader and statement helpers, such as Open, Reader, Text and Close. One parameter carries a misspelt Portuguese name. I want this file to build against the renamed helper interface, with includes written from the project root, a clear parameter name, and no change at all in what gets saved or loaded.

This file composes the insert and update for PEDIDOS and resolves the issuer's file folder. It calls the shared SQL helpers everywhere: BufferedQuery is opened, walked with First/Eof/Next and read through a RowReader with Text, Integer, Ok and Error. StatementHolder is cleared with Close, and Decimal is rounded through Rounded. The helper header now declares lower-case names such as close, setSql, bind, run and executeSql. The test files are switching to the same spelling, for example open, reader, integer and record. Code that still uses the capitalised forms stops compiling, and that is the whole reason for this pass.

The includes are the second problem. The file pulls in pedido_records.h, order_state.h and text_helpers.h by bare name. The headers it depends on, and the tests, now write paths from the project root, like engine/database/decimal.h or tests/support/test_database.h. I'll do the same here: engine/database/ for the records and order-state headers, engine/text_helpers.h for the text helpers. Mixing both styles would tie the build to a particular list of include directories.

While I'm in the signatures I'll rename ambieteDestino to environmentSetting in ColunasGravadas, InserirPedido and AlterarPedido. The old name is misspelt, and the value is only the environment choice that becomes TP_AMB after adding one. Positional callers keep working, but the declarations in pedido_records.h probably carry the same name and should match. The file-local helper Rounded becomes rounded so it reads like the Decimal::rounded it wraps. It is a free function in this file, and I still need to check that nothing else refers to it by the old name.

I considered adding the capitalised names back as inline forwarders on the helper classes, so this file could stay untouched. That would leave two spellings of every method in the codebase indefinitely. The tests already call the new ones, so renaming the call sites directly is cleaner. I won't touch the Portuguese domain names such as Pedido, ColunasGravadas and PastaDoEmitente. The records:: functions ComposeInsert, ComposeUpdate, setColumn and dropColumn keep their current spelling in this file too. Widening the scope would make the change harder to review.

Behaviour must stay identical. When a new order is inserted, the save still drops NUM_NF, sets TIPO_IMP_DANFE to 1 and rounds both totals to two places. When a row fails the RowReader's checks, AlterarPedido still fails with r.error() before it acts on the blocking reason. The folder lookup still skips issuers whose CNPJ digits differ. When two issuers share a CNPJ, the row whose COD_SINTEGRA_INFO matches the order's issuer still wins. An empty CNPJ still returns an empty folder without querying. Because every condition is carried over unchanged, the risk sits in the spelling, and the compiler will catch any method I miss.

The existing order-records test on the embedded database should pass without changing any assertions. It inserts the sample order, with amounts like 10.125 and 1.005 that exercise rounding, and checks SITNFE, SITUACAO_NF, TIPO_IMP_DANFE, a null NUM_NF and TRANSP_QNT on the stored row. It also loads the order back along with the issuer folder seeded into SINTEGRA_INFO. Its own updates, to includes, amount, run and executeSql, follow the same renaming. A green run there shows the rename changed names only and nothing that the saves write.